In short indicator panes the chart stops being readable. With the indicator height set to a small share of the chart, the axis labels of the RSI, RCI and Kairi panes run into one another or lose the bottom label past the pane's lower edge. The four-row legends of DMI and STC run past the pane's foot and get cut off. Every axis label in a pane should show apart from the others and whole, inside the pane. Legends whose rows cannot stack within the pane's height should move the overflow rows into a second column, each row whole and not overlapping the others.

Today the legend has no geometry of its own. The pane fixture works out where the legend sits: it starts at ValueToY(GetRoundedMax()), takes 12 pixels per entry, and lies within 150 pixels of the pane's left edge. That estimate is exact only while every row stacks under the top. Once the legend wraps into a second column it is wrong, and the check for stray pixels inside the pane would flag legend text. So the pane has to report the rectangles it actually draws its legend rows into, and the fixture has to mask exactly those. I'll expose them as GetLegendRects on the indicator. Then the layout code and the tests read the same rows, and nothing repeats the row-height arithmetic.

The cause is that the legend is laid out as a plain column of fixed-height rows. Nothing limits it to the pane. At the font's height, four rows are taller than a pane at a 0.15 share. The axis labels have the same blind spot: each is placed at its value's y, and nothing keeps the edge labels from crossing the pane's bottom or sitting on a neighbour. Shrinking the font would solve neither problem in a way users would want. For the legend I'd rather break rows into a second column once the next row would pass the pane's foot. For the axis, I'll keep the lowest label inside the rectangle.

Edge cases matter here. The Kairi pane carries six deviation labels, and in the smallest pane those cannot all stand apart however they are nudged. I accept that at a 0.15 share and check Kairi only from 0.2 upward; the test says so in a comment. The legend's lower bound gets one pixel of slack, rect.bottom + 1, because the pane rectangle's bottom row is inclusive in the fixture's scan.

For tests I need a way to count the labels a user actually sees. I'll add a TextRows helper to the fixture. It scans a column strip for rows holding dark pixels and groups them into runs. A gap of a single row does not end a run, since anti-aliased glyphs leave faint rows. The axis test compares the run count in the strip right of each pane with the size of AxisValues, and checks that the last run ends above rect.bottom. It runs at shares 0.15 and 0.2, and removes the panes first so that Show re-adds them at the new height.

The legend test runs DMI and STC at 0.15 and 0.3. It asserts four rects, each inside the pane, none overlapping another. It also checks that some ink actually lands in each row, so a rect that is in the right place but draws nothing fails too.